When a record is inserted into or deleted from a grouped data controller outside provider mode, the grid loses track of its state. Group expansion saved by group value gets read against a record list that no longer matches the store. The focused record and the selected records keep pointing at the old indexes. After an insert or delete, expansion, focus and selection should stay on the same records.

Today InsertRecord and DeleteRecord on the controller call FDataStorage->InsertRecord or DeleteRecord and then fix up the editing record, the neighbours and the bookmark. The info object is told nothing until its next pass. By then the store has shifted, but the record list of the last pass still names the old positions. So SaveInfo, which reads expansion state by group value, can read the wrong records. FFocusingInfo, FPrevFocusingInfo and the record entries in FSelection also still hold stale indexes. My fix is two calls around the storage operation. The first, just before it, runs SaveInfo with dcicLoad forced into FChanges for that one call, restoring the pending changes even if it throws. It only does this when not in update, grouped, and when nothing is saved yet. A later pass then asks for the same states and keeps that first correct reading rather than overwriting it. The second, just after, shifts the indexes.

The shift rule matters at the boundary. For an insert, indexes at or after the insert point move up. For a delete, only indexes after it move down, and negative indexes are left alone. I shift only the selection's record entries, those with Level not equal to -1, and only for inserts, calling Changed once if any moved. On delete, CheckSelectedCount is meant to correct the selection, which I should still confirm. DeleteRecord passes negative indexes through, so both calls must be guarded with ARecordIndex >= 0 there. Tests should check that expansion of groups survives an insert before them. They should also check that focus and selection stay on the same record across inserts and deletes at, before and after the focused index.